Our web-based device class covers live settings, users, date/time and status, but it still lacks everything around recordings and maintenance. Users of these devices cannot browse playback files or query recordings by date and channel. They also cannot edit record notes, delete records, find the earliest or latest recorded date, see which days of a month have recordings, or get URLs for record index files, record audio or audio monitoring. Upgrade (online or manual), reading, downloading and clearing the running log, and reboot are missing too. These devices should support the same recording and maintenance features that other device types already expose.

The web device class today overrides the date/time, sync, status and user-management hooks of the base Device, and it talks to the device through SendGet, SendPost and GetJson helpers. The recording-related and maintenance hooks are not overridden here. The URL builders for record index files, record audio and the audio monitor are missing as well. So presumably whatever the base class does for these applies, and the feature is unavailable for web devices. I need to add the full set of overrides: GetPlayBackFilesImpl, QueryRecordImpl, EditRecordNotesImpl, DeleteRecordsImpl, GetLatestRecordInfoImpl, the two upgrade paths, the three running-log operations, RebootImpl, the earliest/latest record date queries and GetRecordDaysImpl, plus the three URL getters.

Some of these requests can take much longer than the default HTTP timeout. Querying recordings over a long range, downloading a log or triggering an upgrade are the likely cases. Rather than add a separate send routine, I'll give SendGet a trailing timeoutSeconds parameter. Its default is whatever a freshly constructed HttpRequest carries, so every existing call keeps its current timeout. In the implementation, the value just gets copied into request.TimeoutSeconds before sending. Only SendGet gets the new parameter; SendPost keeps its signature.

A few private helpers keep the overrides small. ReadRecordDays fills the month calendar for one year and month into a bool array of 32. Its failure semantics need care: the device answers "Operation failed" when a month simply has no records, and that should count as an empty month rather than an error. Only a different refusal returns false. ReadRecordDate serves both the earliest and latest date queries, since they differ only in URL. QueryIndexFiles takes the query parameters, a per-channel allowed mask sized by ChannelCount, and begin/end bounds. It walks the index files between them. The bounds are a RecordQueryDateTime type from a new header, which probably normalises the query range so range edges are handled in one place.

Edge cases worth watching are these. The month query may only report the days that have recordings, so any day the reply does not cover has to be cleared. Channels outside the allowed mask must be skipped. A query range that begins and ends on the same day is another one. Channel numbering also needs care, since RequestURL sends channel + 1, and the new URL getters should follow that. The implementation file needs matching definitions, and the new header has to exist.

Tests should check several things. SendGet without a timeout argument must keep the HttpRequest default, and an explicit value must reach the request. An "Operation failed" reply to a month query must give all-false days and success, while another error gives failure. Earliest and latest dates must parse from the reply. A record query must honour the channel mask and the begin/end bounds.